Render-to-texture passes such as the scene, glow and reflection targets have no shared way to point the device at a target surface with its depth buffer and a full-surface viewport, and then restore the previous target, depth buffer and viewport afterwards. Such a pass must work both standalone and inside an already begun frame scene. A failed setup must leave the device untouched, and no surfaces may be held between passes, because that would block a device reset.

Right now SRenderToSurface only records the target's size, format, depth format and depth-stencil surface. Anything that renders to it has to save and restore the device state by hand. I'll add a pair of calls, BeginRenderTo and EndRenderTo, and keep what Begin finds on the object itself: the previous render target, depth surface and viewport, plus flags for whether we are in a pass and whether this pass owns the scene.

Begin checks that the surface matches the object's width, height and format, and refuses if a pass is already open. It saves the current state, sets the target, and undoes the saved references if SetRenderTarget fails. A missing depth buffer counts as valid. When BeginScene fails, I take that to mean a frame scene is already running, so the pass runs inside it and EndRenderTo must not call EndScene. End always puts the saved state back and then drops the references so a reset is not blocked.

Tests should cover these cases:
- a size or format mismatch is rejected,
- a second Begin while a pass is open is rejected,
- state is restored after End, including when there was no depth buffer,
- the nested-scene case does not end the outer scene.